When the programs listing reads an input that holds no complete PAT, it just prints an empty list and gives no hint why. Users can't tell "no programs" apart from "no PAT found". It should warn on stderr the same way the split does, and still print its usual output.

Today runPrograms reads the input through TS_ServiceWatch_ReadInput with kNeeds and kLiveListMs. If the status is non-negative it builds the list from listedPrograms, closes the watch and prints text or JSON. Nothing marks the case where no PAT ever arrived, so the output looks just like a PAT that lists nothing. I could test whether the list is empty, but a real PAT with no programs would then warn wrongly. The exact test is whether the watch settled. With zero needs, only a whole PAT settles it, so TS_ServiceWatch_Settled(watch, 0) is the question to ask. It has to be asked before TS_ServiceWatch_Close.

I'll reuse the split's wording, "Warning: no PAT in %s; no file written.", with TS_InputName, so both commands read the same. The warning goes only to stderr. The JSON or text still prints and the exit status stays as it is, because a missing PAT is not a read error. If the read fails, the existing error path handles it. Tests should cover three inputs. One with no PAT and one with only a partial PAT should each warn while stdout still gets the usual empty output. A normal recording should not warn.